The line-ending test for YFastFileReader reads every case twice, once through ReadLine(std::string&) and once through ReadLine(char*, max), and compares each result with the expected lines separately. Because of this, each expectation sits in two places, and a gap between the two read paths only shows up indirectly, as two separate failures against the wanted lines. I want a single check per case. Both overloads should still be exercised, and a disagreement between them should be reported directly, together with the file name.

The fixture now has two helpers. string_lines opens a YFastFileReader and collects lines with ReadLine(std::string&) until IsEOF or a false return. buffer_lines does the same with ReadLine(char*, max), with max defaulting to 30000 and the buffer one byte larger. It builds each string from the returned count and stops on a negative count. ReadLine_LineEnds calls both helpers against the same expected vector for every case. The default max is never overridden in the cases I can see, so that parameter does not earn its place.

I plan to merge the two helpers into one, lines(name), returning texts. It opens two readers on the same path, collects both sequences using the same loop conditions as before and the fixed 30000-byte limit, and runs EXPECT_EQ(by_string, by_buffer) tagged with the name. It then returns the string-read lines. The caller compares that result once with the wanted lines. This puts the "the overloads agree" rule in one spot. A mismatch between the overloads now gives a direct message naming the file, not two failures against the expectation. If both overloads are wrong in the same way, the caller's check still catches it. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value, and the caller should still see the content.

In the loop, the structured binding currently called lines would shadow the new member, so I rename it to want. The cases still need to cover long lines against the internal buffer edge, such as x8192 followed by a newline, and CRLF after long_line. The buffer read has to handle those cases within its 30000 limit, just as it does now. Any other tests that call string_lines or buffer_lines need a look and a switch to lines.